When the disk fills while a new shop's program folder is being made, the options database or the main database can be left behind, whole or in part. The next attempt to make the folder then probably gets refused or produces a broken shop. A failed build should report the error and leave no database files in the folder, so a plain retry succeeds once there is space.

Building a new shop folder with `buildProgramFolder(dir, ProgramFolderKind::NewShop)` writes `opt.pos` and then `DODE.pos`. If a write fails partway, the error probably comes up as an `AppError`, but whatever was already written stays in the folder. That could be a finished options database next to a truncated main one, or a half-written options database. The builder probably treats existing databases as a folder already in use, so the leftovers block the retry. It also needs a look whether SQLite journal or other temporary files are left behind. I want a failure at either stage to clean up every file the build created, including any hidden temporary ones. I prefer writing under names that only become `opt.pos` and `DODE.pos` once complete, or removing what this run made on failure, over loosening the refusal check. Loosening that check would risk overwriting a real shop's data.

The test fakes a full disk with a per-process file-size limit (`FileSizeLimit`), scoped so it is lifted before the retry. It runs once at 4096 bytes, meant to fail while the options database is being written, and once at 20000 bytes, meant to fail in the main database. In both cases it checks that an `AppError` was thrown and that the folder holds no files, hidden ones included. A second build must then succeed and leave exactly `DODE.pos` and `opt.pos` among the files matching `*.pos*`, with no stray hidden files.